TIdHTTP and THttpCli each configure their libcurl handle by hand. Both set the URL, the allowed protocols, user agent, header list, basic authentication, redirect following and the header/body callbacks, in nearly identical blocks that can quietly drift apart. The "strip CR/LF from a line" helper is also copied in several places. I want the common HTTP setup to live in one place and be used by both components. The rules for which protocols are allowed, when credentials are sent and how redirects are followed should then be the same everywhere, with no change in what either component sends today.

Right now DoRequest in TIdHTTP builds the easy handle itself. It sets CURLOPT_CURLU from the parsed target and limits both the first and the redirect protocols to "http,https". It sets CURLOPT_USERAGENT from Request.UserAgent and installs the header slist (Accept, Content-Type and the empty "Expect:"). Basic auth with Username and Password is added when Request.BasicAuthentication is true. FOLLOWLOCATION and MAXREDIRS (RedirectMaximum) are set when HandleRedirects is on. Finally it wires HeaderLine and BodyData with the request state as their data pointer. THttpCli::Get does almost the same steps with different sources: Agent, target.HasUserInfo, FollowRelocation and a fixed limit of 10. The duplication is the problem. A fix to one block, such as a protocol list or an auth option, will not reach the other.

I'll gather the shared part into a small request description and one setup routine in the detail namespace. Each client fills in its own values and makes one call. I'm not giving the routine a long parameter list or letting it read TIdHTTP's fields directly, because the two clients take their settings from different places. A plain struct with named members keeps each call site readable and makes the mapping obvious. Anything specific to one client stays where it is. For TIdHTTP that is the cookie share with CURLOPT_COOKIEFILE, the POST options and the size limit chosen by whether the response is a TMemoryStream. THttpCli keeps its HTTP version and proxy at its call site.

Lifetime needs care. The header slist and the CURLU handle are only referenced by curl, not copied, so they must outlive the transfer. Both still belong to the caller's stack (headers and target), and the struct only carries their raw pointers. The string options (agent, user name, password) are copied by libcurl when set. So the request struct can probably go out of scope after setup, but I want to confirm that the routine passes nothing else curl only references. Setopt order does not matter to curl, so building the struct after x is filled in, right before the POST options, is fine.

The line-end trimmer that this file defines locally moves to the shared transfer code, because the other client and the dialogue tracer need it too. The shared version returns a string_view, so the status-line assignment in HeaderLine has to wrap it in std::string. That allocation is still inside the existing try block here. In THttpCli's HeaderLine it needs its own guard, so an exception cannot unwind through libcurl.

The other file gets the matching edits. THttpCli includes the new header and fills the struct from its own fields. Its old comment about curl sending credentials only to the first host describes curl's default. That should stay true, as long as the shared routine does not enable unrestricted auth on redirects.

A test should pin down that a request from each component still carries the same user agent and header list. It should check that basic auth appears only when the flag or user info is present, and that redirects are followed only when enabled, up to the configured maximum. A non-HTTP scheme should still be refused, including one reached through a redirect. The status line must come out without a trailing CR or LF, and cookies and POST bodies in TIdHTTP must behave as before.